Some source and test lines run past the project's formatting column limit. One example is the loop header in the sandbox-privacy test that lists the home subfolders. I want these lines reflowed to the configured style so formatting checks pass and reviews stay readable. Behaviour must not change.

In TheSandboxIsPrivate, the loop that checks each home subfolder (Documents, Library, its Caches, Preferences and Keychains, and tmp) for mode 0700 puts the whole braced list on the `for` line. That line overruns the column limit. The folder-creation code in the other file has the same long loop header, and the launch and crash-report tests have several overlong calls and string literals. The formatter would rewrap all of them, so the cleanest fix is to apply its output everywhere in one go rather than hand-edit a few lines.

The change is purely one of layout. In this test the initializer list moves onto its own continuation line. The entries, their order and the 0700 expectation stay exactly as they are, and the plist 0600 check and the store loop after it are untouched. Because nothing about behaviour changes, no new test is needed. The existing test should simply still pass, and the formatter should report no diffs afterward.